Several test files each define their own copy of a fast_timings helper, which scales the default timings down and raises the RunningHub request, long-request, queue-status and download time-outs to 5 s. These copies can drift apart. The test suites should get fast timings from one shared place, so every suite stays consistent.

Right now this pipeline test file defines a local fast_timings(). It takes config::Timings{}.scaled(0.001) and then sets rh_request_timeout, rh_long_request_timeout, rh_queue_status_timeout and rh_download_timeout to 5s. The same body appears word for word in the API test file and in another cloud test file. The RunningHub client test has its own, different version with 1000ms time-outs and short retry pauses. I want one helper in a support header, lumidrel::testing::fast_timings. This file will include support/fast_timings.hpp, add a using declaration, and drop its local definition, so the call sites stay as they are.

The client test needs a different time-out, because some of its tests deliberately wait out a call limit while the fake answers after 5 s. So the shared helper probably takes the time-out as an optional argument, and that suite wraps it with 1s. I still need to check that the default produces exactly what the removed copies did, so the pipeline tests behave the same. I should also check whether the client suite's old retry-pause values, 10ms and 20ms, survive once it moves to the shared helper. The existing tests passing unchanged is the check that matters.